When a table is picked from the tables list and its SELECT is inserted or run, the name goes in unqualified. With PostgreSQL the schema search path can then resolve it to a different table of the same name, or to none at all. Names should be qualified with their schema only where the bare name would miss.

In the PostgreSQL schema query, the tables branch selects table_type, then a NULL, the comment from obj_description, and three more NULL columns. Nothing in it says whether the bare name reaches this table. The frame code builds "SELECT * FROM" from the item text through ConnWork->SqlName. So a table in a schema outside the search path, or one hidden by an earlier schema's table of the same name, is queried wrongly. I'll append pg_table_is_visible(c.oid) as one more column. PostgreSQL itself then answers whether the unqualified name resolves to exactly this relation, covering search_path order, the temp schema and pg_catalog. Rebuilding that logic on the client would be worse.

The new column changes the row shape. Whatever reads these rows into the table list probably needs to pick up the extra field and put it on the list item, so TableSqlName can decide when to qualify. SQLite gets its own rule for which database a bare name finds. A test should pin down two same-named tables in two schemas, where only the visible one stays unqualified.